The gui command shows a plug-in's editor in its own window, but at the end it says nothing about how the editor's idle handling went. A slow idle call stalls the whole host window, and today nobody can see it. When the session ends, gui should also print how many idle calls the editor got and how long the longest one took in milliseconds. The help text should describe this too.

cmdGui calls RunEditorWindow. That loop dispatches effEditIdle once per pass, then drains X events, and can run the eachPass callback. The loop never times the dispatch and never counts it, so cmdGui has nothing to report. The timing belongs in the window loop, because only it sees each idle call. I plan to add a small IdleStats struct with calls and longestMs as int64_t. RunEditorWindow will take an optional pointer to it and fill it in: note Clock::now() before the dispatch, bump the count after it, and keep the max of MsSince. I could have done the timing inside eachPass, but that callback runs after the idle and is only passed for some sessions. The counts would come out wrong, and timing is not its job.

The new parameter goes before eachPass and defaults to nullptr. That keeps other callers compiling, but any caller that passes eachPass in that position has to be updated. cmdGui is one of them, so it now passes &idles too. The header comment and kHelp both have to mention the new output. The printed line casts to long long for %lld. If the screenshot ends the session early, the count may be small. That is fine. A test should check that the count is at least one when the window ran, and that longestMs never goes below zero.